When a save fails for any reason other than a lock, the user only sees the general "cannot save now" message. Nobody can tell a read-only data file from a full disk, a damaged file or a dropped server line. A damaged file also cannot be reached by the data tools. A server session that the server ends leaves the screen broken until the user restarts it. Each failure should tell the user its real cause and what to do, and a lost server connection should recover on the next try. A save whose commit met the break must not claim success or failure. The server URI check should refuse a password written in any form, not only the obvious ones.

Today `Classify` knows SQLite's busy and locked codes (5, 6, 517) and the unique-key codes (2067, 1555). On PostgreSQL it reads the SQLSTATE. Everything else ends up as `Other`, and `userMessage` gives either the lock message or `SaveFailedMessage`. So a read-only file, a full disk and a damaged file all look like "cannot save now". The user waits and retries something that will never succeed. I want new kinds, ReadOnly, DiskFull and Corrupt, each with its own Thai message that says what to do: check write permission, free disk space, or have the administrator run the repair tool. On SQLite the mapping is 8 for read-only, 13 for full, and 11 and 26 for damaged. The extended read-only code 1032 should map to ReadOnly as well. On PostgreSQL, 25006 is read-only, 53100 is disk full and XX001 is corrupt.

A broken server connection needs two kinds, because the user should act differently on each. ConnectionLost means nothing was stored and a retry is right. CommitUnknown means the break came during commit, so the data may or may not be saved. That message has to point the user at the data as it is freshly read from the file, so they do not save twice. Qt reports a broken connection by error type as well as by SQLSTATE, so `Classify` should look at both. 08006 and 57P01 should come out as ConnectionLost.

Recovery belongs on `Connection`. I am adding `reopen()` and an `inTransaction()` flag. `WriteTransaction` sets that flag, so it needs friend access, and the flag is mutable because reopening is done through const connections. Outside a transaction, a read can be sent again after reopening, because sending it twice changes nothing. A write is never resent, and neither is anything inside a transaction: the transaction died with the connection, and replaying part of it would be wrong. The simpler option is to retry every statement, and I rule it out for exactly that reason.

Opening a file needs the same care. The open error should give the engine's reason and name the file, and `openFailure()` exposes the kind so that callers can tell a damaged file apart. The data tools must be able to open a damaged file without reading the program's tables or switching the journal mode, so I add a separate constructor behind a private tag, reached through a static `OpenDamaged` that returns a unique_ptr. A file the program refuses, whether an empty file or some other program's SQLite database, must be left byte for byte as it was, with no `-wal` beside it.

The URI check is currently skipped by forms like `PassWord=`, `passfile`, `service`, or a password hidden inside another value, for example after a semicolon or an encoded space. Looking for the word "password" would still miss some of these. Instead I allow a fixed list of keys, exposed as `ServerUriKeys()`, and refuse any value that the driver would split. Allowed values are quoted the way libpq reads them. A harmless value such as `application_name=counter 1` must still pass.

The tests need to cover several things. Each new native code and SQLSTATE should map to its kind. A real SQLite write under `query_only` should fail as ReadOnly, and one under `max_page_count = 1` as DiskFull, each with the right message. Refused files should stay unchanged. The URI cases above should be checked. On a server, after the backend is killed, a read should succeed again, a write should report a lost connection and then work on the next try, and a commit that meets the break should report an unknown outcome.